In the my-list view, Refill sets the wait cursor and restores it by hand at the end. If anything between those two points leaves early or throws, the cursor can stay stuck as a wait cursor. The view should restore the cursor however the refill ends, the same way propagation jobs do.

Right now CMyListView::Refill calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the bottom. Any early return or exception in the clear-and-fill work between them skips the restore, and because Qt keeps override cursors on a stack, the wait cursor stays. The propagation commands already solve this with a small RAII class kept in an anonymous namespace there. Copying that class into this view would mean two copies. So I am moving it into a shared shell-core header as desktop::CBusyCursor. Both places use it, and the propagation file drops its local copy.

In Refill, a const CBusyCursor at the top replaces both calls, and the QApplication include goes away here. The view still includes QCoreApplication, which is probably still needed. The guard lives until the function returns, so the cursor now comes back after setUpdatesEnabled(true) and the sort-indicator reset, which should not matter. The helper must stay non-copyable so that it can never restore twice. A test could check that QApplication::overrideCursor() is null after Refill returns.